A search inside a block currently has to be handed a single setup object that mixes two things: what dynamics and pick variables the search runs over, and how it behaves (progress period, depth limit, stop rules, what happens on each bottom component). The block search should instead share the global search's behaviour settings on their own, independent of which variables are searched. The search should also report what it settled, rather than leaving that in shared globals that callers must reset between runs, so block detection stays simple and consistent with the global search.

Today `block_visit_setup` copies the global setup, swaps in the block's pick vector, clears the depth limit and `keep_last_state`, and installs a progress printer and a `bottom_found` hook. That hook pushes to `found`, bumps `count`, and prints at verbosity above 1 over `pick->size()` bits. `visit4` then runs `search_bottom_components` with the caller's `stack` and `numbers`. In `search_within`, `allsccs` is reset before the loop, and the loop, when pruning, resets `newsccs` and `early_return` around each start, and clears `stack_` and `numbers_` afterwards. Because one struct holds both the variables and the policy, the block code has to rebuild the whole thing just to change a few behaviour fields.

With behaviour split into its own `search_policy`, I replace the setup builder with `block_search_policy`. It takes only the dividend, the print width, the state variables, the manager, `count` and `found`. It starts from `global_search_policy`, sets the depth limit to -1, turns off `keep_last_state`, and keeps the same progress line and reporting. The width now has to be passed in, since the policy no longer knows the pick vector. `visit4` keeps its signature so callers still compile. It sets `first_number` from `index`, runs a search that posts its outcome to the globals, and ignores `stack` and `numbers`, which I note in the header comment. `search_within` moves to `search_from` with an explicit settled set. A test should check that counts and the found components match the old behaviour, with and without `newtarjan` set to 1.